Starting the window is slow because every drop-down list builds its own row view and row painter up front, even though most lists are never opened. Those lists should set up their view only on first opening. Opening a list, and the tests that check it, must still behave as before.

Today the GanzeListe constructor installs a Zeilenansicht and a Zeilenmaler for every combo box, so start-up pays for all of them. I am moving that work into showPopup behind a null check on a member pointer, so the combo box's list owns the view and it is built only once. The catch is that until the first opening, view() returns the combo box's default view, not the one that will actually show. Anything that grabs c->view() before opening now points at the wrong object.

In this X server test, I take the popup window from c->view()->window() after the click. That is probably still fine, because setView should reuse the same container window. But ansicht has to be read after the popup is exposed. Otherwise the scrolling checks would run against a view that has already been replaced. A comment explains why. The other tests need the same care. The delegate-width test opens and closes the list once before copying its delegate. The timing test installs its filter on the application and looks up the viewport lazily.